The shadowed label and the custom button each lay out and draw their captions with their own code, so the same text can land in different places. The label leans on Qt's text flags and mnemonic handling, and the button has a hand-rolled line splitter. Both controls should place text by one shared rule that tests can inspect. The label should keep showing "&&" as a single ampersand and should not show a lone "&".

Today the label measures with QFontMetrics::boundingRect using TextFlags(true). When painting, it shifts Bounds by hand for bottom or vertical-centre alignment and then calls drawText with TextFlags(false). That path turns on Qt::TextShowMnemonic, so "&x" draws x underlined. The button splits on "\r\n|\r|\n", counts lines by '\r' and centres each line between textDisplacement_ and the right edge. The two controls need not agree, and there is no way to ask either one where its text went. I'll route both through the shared LayOutCaption, CaptionSize and DrawCaption, and have each control expose a CaptionLayout accessor. The label's TLook then holds a TCaptionLayout instead of Bounds, Caption, Font and Flags, and TLook's operator== still compares everything.

With TextShowMnemonic gone, the label has to strip ampersands itself in ShownText. "&&" becomes one "&", a lone "&" disappears, and a trailing "&" is dropped. The old special case of a caption that is only "&" now falls out naturally: the shown text is empty, so it measures as " ". Width for wrapping must leave room for the shadow, and the layout bounds shrink by shadowOffset_ so that text and shadow sit together as one block. The old static DrawCaption becomes DrawLook so it no longer collides with the shared function. Tests should pin down the ampersand cases, the vertical placement for each alignment, and the centring of the button's lines in both the pushed and released fonts.